When an event filter's event list sits on a line longer than the config reader's line buffer (4095 bytes), the list is silently treated as missing. An empty list takes every event, so a filter with a "null" destination then silences events it never listed, such as ABD0001. The test for this case is disabled because of it. A value that cannot be read should never be taken as an absent one. The filter holding it should be refused with a message, and the filters after it should still be scanned and applied.

Today ConfigStringGet ignores an overlong line. A key on that line gets the default and the same return as a missing key. The evconf reader's helper `config` drops the return value and hands back the string, so an unreadable `event=` becomes "". An empty event list matches everything, and the filter's `null` dest swallows events. The reader's tests now expect ConfigStringGet to return -1 with EOVERFLOW for a key on such a line, and a plain missing key still gets 1 and the default. So the evconf side can finally tell the two cases apart. It only has to stop throwing the return away.

I keep `config` for callers that don't care and add a `config_value` that reports whether the read succeeded (return >= 0). On top of it, a `filter_value` prints "[section]: key cannot be read (filter skipped)" and returns false. In EvCnfInitFinal I read prog, user, level, event and dest through it and `continue` on failure, before "Now scanning filter" is printed, so no half-read filter is built. Dropping only the bad value and carrying on would recreate the take-everything bug. Skipping the whole filter is the conservative choice. An unreadable filterNN key in [OUTPUT] is skipped with its own message. An unreadable recordN is skipped alone, since missing one record does not widen what the filter takes.

I re-enable the test and add a second filter, [after], to show the skip is local. It should check three things. First, the "cannot be read" message appears and [long] is never scanned. Second, ABD0001 and ABC1000 both still pass, so the long filter silences neither. Third, [after] is scanned and reports "EvCnfCheck: [after] included" for ABE0001.